The status bar shows how many thousand points a second a projector would need to show the working frame at the playback fps. That is not what a user needs. They need how often their projector, at its own scan speed, redraws the frame, so they can tell whether it will flicker.

Today `scanRateText` multiplies the frame's points by `settings.playFps`. In this GUI test the frame holds 2 points at 1 fps, so the label reads "0.0 kpps at 1 fps", which tells nobody anything. I am turning the figure around. Given the projector's kpps, the label reports redraws a second as kpps × 1000 / points, halves rounded up to a tenth. The speed is a new setting that defaults to 30 kpps. It does not fit in the 12-byte config.dat, so it lives in an INI file beside it. A frame with 0 points would divide by zero, so it gets its own text. Below 15 redraws a second the label turns bold orange and gets a tooltip warning of flicker.

For these two points at the default speed the label becomes "15000.0 fps at 30 kpps". This test should pin exactly that text. It shows the status bar reads the projector speed, with its default, and no longer reads the playback fps.